Several render test files each carry their own copy of the code that runs ffmpeg to build fixtures, and the copies have drifted: this file stops its helper with assertions while the others record expectation failures. I want one shared way to run ffmpeg, so every test reports a missing program or a failed run alike.

In this file, `ffmpeg` prepends "-nostdin -v error -y" to the arguments, starts a `ChildProcess`, and uses ASSERT_TRUE on the start and ASSERT_EQ on exit code 0. Because it is a void helper, those assertions only return from the helper, not from the test, so the caller (for example `encodedTone`) carries on with a fixture that was never written. Two other test files hold a `runProgram` plus `ffmpeg` pair that uses ADD_FAILURE and EXPECT_EQ, keeps stdout and stderr together, and puts the command line in the message. Keeping three copies is how they came to disagree.

I will delete the local helper here and include `render/ExternalPrograms.h`, as the other files do. That header probably provides `ffmpeg` with the same StringArray signature and the same flags, so calls like the one in `encodedTone` need no change; I still need to check that. I also need to confirm it names the program when it cannot be started and prints the command with its output when the exit code is not zero. A test should pin down that the lossy fixtures still come out right, and that a failed ffmpeg run is reported as a failure with the command and its output.